A recording lapse of 1 minute can currently slip through. The setup box rounds and corrects only values of 0 or below, so "1" is kept. Leaving the setup window for the acquisition also does not treat pending edits the way closing does. The acquisition should never run with a lapse under 2 minutes, however the value got there: typed into the box, loaded from an old setup.dat, or set in memory for a monitor run. Going to the acquisition should also check the box being edited and ask whether to save unsaved changes, as closing the window already does.

EditAqLapse rounds the typed minutes and only falls back to 2 when the result is 0 or less, so a typed "1" becomes Aq_lapse = 1. CheckRecordingLapse also lets 1 through. The setup window's close path runs CloseSetupWindow, which compares a snapshot and asks "Save them before closing?" with Yes/No/Cancel. The "go to the acquisition" button probably skips that path, so a value still being typed, and any unsaved change, goes straight to the recording. I want one minimum, kMinAqLapse, used by the box's correction (checked after rounding, so 1.3 also becomes 2). CheckRecordingLapse should refuse 1. Loading a setup for recording should replace 1 with the default 30 and report it. Loading for reading should keep 1 quietly, because old files used it.

I don't want a second confirm dialog for the acquisition button. Instead I'll give UnsavedSetupQuestion and CloseSetupWindow a "leaving" phrase, so Command_main_Click can reuse the same logic with "going to the acquisition". Cancel keeps the window open and hands nothing over. No throws the edit away, so the recording uses the project as stored (30 again). Yes saves the checked value first. A monitor run has no name and skips PrepareRecording, so StartAcquisition also needs the lapse check on that branch. Otherwise a lapse set in memory would get around the check.

Tests that set Aq_lapse = 1 to get short runs have to move to 2. With windows closing about every 34.5 s, the lapse-boundary test now ends in the fourth window, after passing 120 s with three windows closed. Expected window and record counts double. The new setup test should pin down that typing "1" doesn't change the project while typing, that each of the three answers behaves as described, the exact question text, what is written to setup.dat line 3, and that every queued answer gets used.